When a wizard step window opens for the first time, it often comes up too small or wrongly sized. Its contents get cut off, or a scrolled page shows scroll bars it does not need, with one bar forcing the other. A step shown just after another step can also be placed as if it had no desktop frame, so it does not sit exactly where the previous step stood. Each step should open at the size its contents ask for, within the screen's available area, and take the place of the step it replaces.

Today placeLike sizes a step from sizeHint when the window was never resized by code (WA_Resized unset), and otherwise keeps its current size. It polishes the widget and activates its layout first. The trouble is that a window never shown does not yet count its style and fonts in full. Layout requests posted by its controls are also still queued. So the hint read before showing is stale, and the window opens at a size that does not fit its contents. On top of that, the frame is taken from current, or from the target if there is none. A window that is hidden or only just shown can report an empty frame, which skews the room available and the position.

I split the decision out of placeLike: it gets a fitToHint flag. showStep decides, once, whether the window is shown for the first time and never sized. That means neither WA_WState_ExplicitShowHide nor WA_Resized is set. In that case the window is fitted to its hint before showing. It is fitted again on a zero-delay QTimer once showing is done, passing the target as its own current so it stays where it stands. Keeping the WA_Resized test inside placeLike would not work for the refit: after the first pass the window has been resized, so the second pass would never take the hint. Before reading the hint I also flush pending LayoutRequest events. For the frame, I remember the last non-null frame in a member, m_lastFrame, and use it whenever the frame read comes back null.

Other parts have to move with this. ScrollPage must tell its window's layout when the page's hint changes. It gets an event filter on the page that calls updateGeometry on LayoutRequest. Its sizeHint should reserve room for both scroll bars, not only the vertical one, since a page that fits exactly can keep a bar from an earlier layout, and one bar then calls for the other.

Tests should check several things. A first-shown step ends at its hint bounded to the screen and no smaller than its minimum. A step the user resized keeps its size. The refit does not move the window. A hidden window with no frame still lands wholly on screen using the remembered frame.